Before a graph transformer training or inference step runs, we need to know how many tape nodes it will record. Today the only way to learn that is to actually record the step, which allocates every node and computes every value. That is too costly to do as a pre-flight check, and an oversized step can exhaust memory before anything can refuse it. We want to count a step's nodes up front, cheaply and without storing anything. The count must come from the same code that records, so it cannot drift from what recording really produces.

The compound helpers in this file are plain functions taking ScalarTape&: tape_dot, tape_softmax, tape_l2_normalize, tape_mean_fold and tape_variance_fold. Each one builds its result by appending constants, adds, muls, a max or a sqrt onto a real tape. The two folds walk every row of a NodeList and append a fixed handful of nodes per row. The only way to learn how many nodes a step produces is to run it against a ScalarTape, which stores every node and value.

I could write a separate closed-form node-count formula for each block, but that is exactly the drift I want to avoid: every change to a recording function would need a matching change to its formula. So the header gets a TapeCounter that only increments a saturating count, and the recording functions become templates over the tape type. I can't write the templates in the header without exposing all the bodies, so I keep the definitions here and explicitly instantiate each compound helper for ScalarTape and TapeCounter. A small macro lists the five signatures once per tape type and is undefined right after. The kernels file already does the same for tape_dense, tape_relu and tape_dropout. The primitive calls inside (tape_constant, tape_add, tape_mul, tape_max, tape_sqrt) need TapeCounter overloads that just append. That is probably handled in the primitive section or the header, and I still need to check.

Counting must also be fast, and the folds are linear in the row count. For them I switch the range-for to tape_uniform_loop and index rows[k][j]. On a ScalarTape that loop runs every index exactly as before, so recorded output is unchanged. On a counter it runs body(0) once and multiplies the delta by the count. That is valid only because every row appends the same nodes: a constant, a mul and an add for the mean, and two constants, three muls and two adds for the variance. One edge case: with zero rows the counter path returns without calling the body, which matches the real loop appending nothing. Also, the body only touches rows[0] when counting, and those entries are whatever the counting caller put there. I must not read values from them, and the counter ignores operand indices anyway.

The parameter leaves need a counting form too. The ScalarTape overload reads parameter values, which a counter doesn't have, so I add a TapeCounter overload that takes only a count and appends that many times. The step preparation selects it with if constexpr and passes the layout's total parameter count.

Outside this file, StepContext, step_prepare, the attention helpers and the kernels tape_dense, tape_relu and tape_dropout become templated on the tape. The window rows become counted constants when counting. Uniform node loops in the step need replicate_first wherever later code reads shapes. The step count also depends on the step counter for long_short_fusion during training, which a new query exposes.

Tests should pin down that, for each compound helper and for a whole step per profile, training and inference, TapeCounter::size() equals the size of a real ScalarTape after recording the same inputs. They should also check the empty-rows fold, and that recorded ScalarTape output is identical to before.